Each chain's moves currently keep their scratch state, such as the likelihood memo, inside the Chain itself. Copying, comparing or restoring a chain therefore drags that scratch state along. Scratch state should live apart from the chain's sampled state, held per chain, and be handed to every move. The sampler's results and random streams must stay unchanged.

Most moves today have the form updateX(rng, chain). Per-chain working memory such as chain.memo, which probhap2 and chainTprob use, sits on the Chain. The comparison test here copies whole chains (start, plain, beforePhase) and restores them between runs, so that working memory is copied and restored too. That blurs what "same state" means and probably costs copies. I am moving that memory into a separate ChainWork record. Each move takes it as a parameter, so Chain holds only what the sampler samples. The sampler gets one ChainWork per chain, passed through runChains. Tables rebuilt outside the moves are announced with tablesChanged(work), so that stale remembered terms are not reused.

In compareWithPlainRules I create one ChainWork before the loop and pass it to updateFrequenciesAndMissing and updatePhase. The work record is not reset when the chain is restored. The test therefore pins down that a leftover work record never changes results. The rng seed must still match the plain rules, and sameState must still hold on every iteration for both the frequency and missing-allele step and the phase step.